The form's shared state struct carries several fields that are only scratch values inside a single routine. These are the log error during form load, the month/day text pieces while the load date is read, and the exact solar angle before it is rounded. Because they sit in shared state, anyone reading the code has to assume other routines might rely on them. That makes the state harder to reason about and easy to misuse. These values should stay local to the routine that computes them, and the printed output and computed month, day and solar angle must not change.

At present `Form_Load` writes the fractional log error into `st.log_error` and reads it straight back to print "minutes log in error". `read_load_date` stores `st.month_day_text`, `st.month_text` and `st.day_text` only to slice the date string and feed `leading_number` for `st.month` and `st.day`. `place_sun_and_chart` stores `st.solar_angle_exact` and uses it only to derive the integer `st.solar_angle`. In every case the value is produced and consumed in the same function. Only the final results (`st.time_angle`, `st.time_degrees`, `st.month`, `st.day`, `st.solar_angle`, `st.load_date_text`, `st.year_text`) look like genuine shared state.

I'll turn the intermediates into const locals of the same type, `Single` for the numeric ones and `std::string` for the text slices. Using the same types and the same expressions keeps the `sng`/`Int` rounding and the substring positions exactly as they are, so the printed values cannot drift. I'm keeping the others in `st` because they are read by later calls such as `compute_calendar` and the print calls. I won't take the broader step of also reshaping `st` around the remaining fields.

Before deleting the fields from the state struct, I need to search the rest of the project for any remaining reader of `log_error`, `month_day_text`, `month_text`, `day_text` or `solar_angle_exact`, because a stray use elsewhere would break or silently read a stale default. A test should pin the printed log error, month, day and solar angle for a fixed clock time and date, including a date near year end where `st.solar_angle` wraps through the `<= 0` adjustment. The results should match the current ones.